Forms write many rows and translate the same statement text again for every row, which wastes time. Databases made by earlier versions also lack the newer indexes, so searches on them stay slow. Repeated statements should be cheap, and opening an older database should bring its indexes up to date without touching its rows.

Today the Database class owns a ServerBackend through a unique_ptr, and each connection creates its own backend object. Every statement goes through translate() from scratch, even though the forms build identical texts row after row. textColumns() also branches on backend_ to pick the SQLite or PostgreSQL catalogue query inline. Since the backends hold no state, I can keep a const pointer to a shared per-backend object and have the backend supply textColumnsStatement(). For each connection I add a translation cache keyed by statement text, plus a translation() member that reads through it. The cache has to be emptied wherever textColumns_ is reset, which is in executeScript, because a schema change can alter how the dialect reads + as concatenation or addition. Texts that carry literal values would make the cache grow without end, so it clears itself once it reaches 256 entries.

For older databases I add addMissingIndexes(), which runs only the statements that are actually missing. It goes through executeScript, which also invalidates the caches. When an alias opens, a failure there (for example a user who does not own the tables) is logged as a warning and does not stop the open, because the database still works without the indexes, only more slowly. Tests should check three things: a repeated text is translated once and is translated again after a schema change, adding indexes twice is harmless, and a refused index does not block opening the alias.